The windowed host needs to build its menu bar from the standard menus the simulated host actually has. Each menu should be shown with its proper label and its own mnemonic letter, so a user can open it from the keyboard with Alt plus that letter. Today the registry only counts the standard menus. It cannot say which ones remain or what each one should be called.

Right now the registry keeps a standardMenuCount of 11, and a comment lists the names. It keeps standardMenus_, the set of menu numbers the host has, which removeStandardMenu can shrink. It maps a number to a ZorMenu handle as 1000 + number, or 0 when that menu is missing. There is no way to list the numbers that remain, and no label text for any of them. So a window would have to hard-code both, and that would drift from the registry. I'll turn the comment into a table of labels in order, from "&File" to "&Help", with an ampersand before each mnemonic. "F&rame" takes 'r' so it doesn't clash with "&File". The count then comes from the table size, so the two can't disagree.

I'll add standardMenuNumbers, which copies the set. The set is probably ordered, which makes the result ascending, and that's worth checking. I'll also add a static standardMenuLabel that returns an empty string for any number below 1 or above the count, and otherwise indexes number − 1. The label depends only on the number, not on the host's state, so static fits. Tests should pin down that labels 1, 10 and 11 come back right, that 0 and 12 give an empty string, and that a removed menu drops out of the number list.